The text parameter reader reads the "Lines:" count loosely. A header such as "Lines:x2" is taken as zero lines, and the upload reports success. "Lines:-2" is read as an unsigned count of about four billion lines, and blocks are written before the file is refused. Both should be refused as invalid before any block command goes out. The message should give the line, the byte and the text that follows the header, with control bytes shown escaped. Every refused file's message should also begin with its path, so the operator knows which file was at fault.

The header count is probably parsed with atoi or something just as lenient. That explains the current expectations. "Lines:x2" gives zero, so NoDigits passes as Ok with nothing sent. "Lines:-2" is taken as unsigned, 2^32 - 2 lines in 2^31 - 1 blocks, with the range keeping only its low 16 bits. That file is refused only when the data runs out, after "AB" and "C" have already gone to the module. A count that cannot be read should never reach the point of writing anything.

So the count has to be parsed strictly. It must be digits only, and it must fit the signed range. Anything else is refused as ResultInvalidFile at the header, with zero blocks and no writes beyond the closing steps. One message covers every such failure: "line N at byte B: \"Lines:\" is followed by no count of lines (\"...\")". It quotes what follows the colon. I want the cases to be "x2", "-2", an empty count, and " 2147483648", which the case name ties to the signed range. The quoted text can hold control bytes, so those are escaped: \x1A shows as "\\x1A" and a tab as "\\t". Otherwise a terminal would swallow them. Whether a leading space is allowed before an in-range count still needs a look in the parser. The test only pins the out-of-range one.

An empty count on a header that follows a blank first line must report line 2 at byte 1. That checks that the position comes from where the header really sits, not from a fixed line 1 at byte 0. "Lines:0" is still a valid file, but the operator should hear that nothing was written. So CountZero keeps Ok and zero blocks, and its detail becomes the nothing-written text instead of empty. The binary reader's test expects the same detail for an empty record walk. CountAbove16Bits stays as it is, since 65538 is a legal count that the data simply does not fill.

For the path prefix, I prefer prefixing "path: " wherever an invalid-file outcome is produced. Prefixing only the new count message would leave the other refusals without it. The binary record, file-size and text truncation messages all get the same prefix, and the end-to-end expectations change along with them. In this test the rule becomes conditional: when file.result is ResultInvalidFile, the detail is rig.filePath + ": " + file.detail, and otherwise it is the bare detail. Ok outcomes, such as the zero-count notice, carry no path.

Elsewhere, the command-line checking path now takes the options rather than just a path. That way a refused file can also be tested against the other family and come with advice. The end-to-end suite needs a scenario in which a file without a usable count leads only to the probe, the handshake and the switch-off, "AT", "AT", "AT^QMSO", with nothing stored.

Within this file, the moved cases go to the header-error suite. There, each new case must show four things: Invalid, no blocks written, zero counts, and the exact quoted, escaped text. The helper that builds the message takes line and byte, with defaults of 1 and 0, so the blank-line case can check its own position.